Lower-casing a single character in the Windows-1252 character set is an out-of-line library call. Keyword matching and other per-character loops pay for that call on every byte they read. I want the single-character lower-case to be inlinable wherever the text header is included. Every byte must still fold exactly as it does today, and there must be no second copy of the case rules to keep in step.

Today the header only declares AnsiLowerChar. Its body lives in the source file and indexes kLower, a constexpr 256-entry table built in an anonymous namespace there. Every caller in another translation unit, such as TKeywords::Key, makes a real call per character unless the linker happens to inline across units. I could put a small branch-based fold in the header instead. That would restate the rules (A–Z, 0xC0–0xDE without 0xD7, and the four pairs Š, Œ, Ž, Ÿ) a second time. Instead I move the table builder itself into the header under a detail namespace, as an inline constexpr array. AnsiLowerChar becomes an inline noexcept lookup that casts through unsigned char, so bytes above 0x7F index correctly even when char is signed. The source file keeps kLower as a reference to the shared table, so AnsiLower and the sort-weight code read the very same data. The header needs <array>.

Once that is in place, Key can move into the TKeywords class body. A test should check all 256 bytes against their expected folded values. Important cases are A to a, 0xC0 to 0xE0, 0xD7 unchanged, 0xDF unchanged because the range stops at 0xDE, 0x9F to 0xFF, and lower-case letters mapping to themselves.